When an .xlsx workbook is saved or renamed with an .xls extension, the xls reader only says "not an xls workbook (no OLE2 compound file)". That leaves users puzzled. The reader should notice a zip archive and tell them the file is probably an xlsx workbook and should be renamed to .xlsx.

Today ReadWorkbookStream compares the first eight bytes with the OLE2 compound-file signature. On any mismatch it throws EReadError with "not an xls workbook (no OLE2 compound file)". An xlsx file is a zip archive, so it starts with "PK\3\4" and falls into that same generic message. Inside the failing branch I check the first four bytes for the local-file-header magic. On a match I throw a message that names the likely cause and the fix. Anything else keeps the old message. The check is a byte comparison only, and I don't try to open the zip. Opening it would pull in a zip reader just to improve an error message. A file shorter than four bytes yields a shorter substr that doesn't match, so it still gets the generic error.

For tests, I add a case to XlsBadCases named XlsxNamedXls. It builds a real xlsx with test::MakeXlsx and expects the full new text. That pins down that the zip branch fires before the generic one. The existing NotAWorkbook case keeps covering plain text.